Some printers shrink or stretch what they print, so a sheet that should come out a certain size lands a few millimetres off in one or both directions. Users need to give each printer its own correction, so that prints from that printer come out at the true size. Other printers must print unchanged.

Today on_btnPrint_clicked works out the target rectangle from the sheet size, the paper rectangle and the fit-to-page box. It then draws the image with no regard to which printer was picked, so any fixed scaling error in a printer goes straight onto the page. I want to look up a stored correction by printer.printerName() in the app's settings. If there is one, I apply the scale factors to the painter before drawImage. The factors are 200 divided by the measured across and down lengths. Scaling the painter instead of changing the target rectangle scales everything from the printable area's corner and leaves printTarget alone.

The helpers for storing, parsing, listing and removing corrections live in a calibration unit under print/. That covers locale-aware input, the 190 to 210 mm range, and absurd hand-edited values being ignored. Tests should check four print cases: a corrected printer scales by 200/197.2 and 200/201.6; an uncorrected printer, another printer's correction, or a removed correction all leave the sheet at its own size.